Page fetches for the service ignore the desktop's proxy and send no cookies, so they fail behind a proxy and cannot see what a logged-in browser sees. Fetches should use the same proxy as the browser engine and, once the browser profile shares its cookies, carry those cookies.

Today `manager()` lazily creates one `QNetworkAccessManager` and forces `QNetworkProxy::NoProxy` on it. Its comment says the service is reached directly. That assumption breaks on networks where only a proxy gets out, while the embedded browser on the same machine works fine. I could read `http_proxy` myself and set a `QNetworkProxy` by hand, but that would miss `no_proxy` and the desktop or Windows system settings. Calling `QNetworkProxyFactory::setUseSystemConfiguration(true)` before the manager exists picks up the environment variables, `no_proxy` and the desktop's own settings, which probably matches how the browser engine resolves its proxy. It is an application-wide switch. Other network code in the project that relies on going direct still needs a look.

Cookies need a way in from outside. I'll add `setFetchCookieJar`, which hands the jar to the shared manager through `setCookieJar`. The manager then takes the jar over. With no jar set, the manager keeps its own empty jar. The browser-profile side, which fills the jar, is wiring elsewhere. A test should show that a jar set first is the one whose cookies go out with later requests. It should also check that with no jar, requests start without cookies.